Settings in the DB section are read the same way wherever they are used: a raw string, then a local default and a local parse. Each caller interprets keys such as PATHDATA, CONNSTR, the e-fatura host and port, KASIYERSIFRE and IADEHR its own way. Every setting needs one typed, validated reading so behaviour stays consistent and the code stays maintainable.

Today every caller fills a local QString through ReadIniValue("DB", key, value), or uses ReadIniInt, and then applies its own rule. EfaturaServiceFromSettings trims the host and keeps it only if it is not empty, and range-checks the port to 1–65535. YeniKasiyerSifresi falls back to "74926". DayPassSettings masks IADEHR with 0xFF. TfrmKasiyer keeps a private ReadDbKey. RunProgramBlock compares AYARLAR to "1". These defaults are scattered, so two readers of the same key can drift apart.

I am putting each key behind one typed accessor in settings/SettingsStore.h: PathData, PathMesaj, PathHareket, ConnStr, UserCode, EfatHost, EfatPort, OturumKodu, KasiyerSifre, IadeHrOn, YmkKrediNo, SettingsOnly and the rest. The defaults and validation move there, and ReadIniInt goes away. I will not add another generic helper, because that would keep the interpretation at the call sites. The existing rules have to move over unchanged, including trimming, port bounds, the password default and the OturumKodu number check. The benchmark's cached-read loop now calls settings::PathData(). A test should confirm that repeated reads do not decode the file again, and that each default and rejected value matches the old behaviour.